Reports that write a row for every record are slow. Reading a field copies its text into a shared buffer on every call, and the only way to learn how many entries a tag holds in a key range is to walk the records themselves. We want to read field text without a copy. We also want to count a key range on the selected tag alone, with the table left on its record, so large reports stay fast.

Today f4str assigns the field's raw bytes into StrBuffer and hands back its c_str. Every call is a copy, and the result lives only until the next call. For per-record loops I can return a string_view over f->raw() cut at the first NUL, which is the same text a C string would stop at. The std::min with find('\0') covers npos when there is no NUL. That needs <algorithm> here and <string_view> in the header. The view is valid only while the table stays on its record, and the header comment should say so. A test should compare it with f4str on a date field and on a padded text field after f4assign.

For counting, I walk the selected tag's NtxIndex directly. I refresh first and seek `from`. Then I step with next while the result is r4success or r4after, and stop once the key's prefix over through's length is greater than `through`. No tag means 0. Walking the index moves the tag's cursor, so afterwards I re-select the tag, and the table finds its record's entry again on its next move. A negative code from the walk is raised as a damaged index and returned. Probably a test should show that the table's next skip continues from the same record after counting.